In select mode on the layout canvas, a drag always draws a selection band, even when it starts on an element that is already selected. To move that element the user has to switch to another mouse mode and back. What I want is this: a drag that starts on the current selection moves it by the drag as one undoable "Move element" step, and the canvas stays in select mode. A drag that starts anywhere else still selects with a band. A plain click still picks what lies under it and changes nothing. This makes rearranging a layout much less fiddly.

There is already a canvas test, DragMovesTheSelectionByTheDragAndTakesOneUndoStep, that checks a drag moves the selection by the drag and costs one undo step. That behaviour probably only applies in a mode other than kSelectMouseMode, because in select mode the press seems to always begin a rubber band. So the need is in the press handler: when the mode is select, hit-test the press point against the marked elements first. If it lands on one, start a move, and otherwise start the band as today. I still need to confirm where the canvas decides this and that the existing move code can be reused, so the undo label and the single undo step come out the same.

I could add a new mouse mode or require a modifier key. The canvas already separates the modes, though, and users expect a drag on a selection to move it. Reusing the existing move path also keeps the undo record unchanged.

The press versus click distinction matters. A press on a selected element with no real motion must not push an undo entry. It should behave like a click elsewhere and select what lies under the point, so the undo index stays put. The hit-test also has to use the element's current geometry, not the spot where it was first selected. After one move, a second drag from the lens's new position has to move it again. This is the case a cached hit region would break.

The test should open the triplet and switch to select mode. It then bands the middle lens with a small drag around a point inside its glass and asserts that element 1 is marked. Next it drags from that point and checks that surface 3's vertex moves by exactly the world delta that DeviceToWorld gives for the two device points. The check holds to 1e-9, and the y-component is negative, because screen down is world down. It also checks that surface 1 (on the first lens) does not move, that undoIndex rises by one with the label "Move element", and that MouseMode() is still select. Dragging back from InGlass(1) at its new place should restore the vertex and add a second step. A band around the first lens should then mark element 0, clear element 1, add no undo step and leave surface 3 where it was. Last, a bare button down and up on the now-selected first lens should keep it marked and leave the undo index alone.

In the same file, the inclination expectation converts with M_PI. That macro is not standard C++ and needs a define on some toolchains. Another test file in the project also keeps a private pi constant. I'll use a shared pi constant from a foundation numerics header in both places. It is included here, and the local copy in the PSF test goes away. This one is cosmetic, but it keeps the angle check building everywhere.

Other files may need a look if the move path's undo labelling or the selection marks are shared with the select-mode handler. The band behaviour itself should stay as it is.